Loading a grid (project) file reads the start picture and then the end picture one after the other on a single thread, even though the render pool sits idle. Big pictures, and JPEGs especially, make a project load slower than it needs to be. The two pictures should be read at the same time when more than one render thread is allowed. Failures must still come out exactly as they do for an in-order load, whatever the thread count.

Today the only entry point into the pool is ParallelBands. It clamps Height / 16 into the range 1 to threads * 4 to get a band count, and Pool().TryRun splits rows into that many bands. The band count is worked out inside TryRun, so there is no way to ask for one call per item. Reading two pictures is not row work: I want Fn(0) and Fn(1), each run once.

The cleanest route is to pass bands into TryRun as a parameter. ParallelBands then computes the same clamp itself and passes it in. A new ParallelTasks passes Count as both height and bands, so each band is exactly one index. It wraps Fn in a (first, last) adaptor that calls Fn(first). I could have built a separate task pool instead. But reusing TryRun keeps its behaviour when the pool is busy (it returns false and the caller runs alone) and keeps its exception collection. If the pool refuses, or only one thread is allowed, the indices run in order on the caller's thread. Threads is capped at Count, just as ParallelBands caps it at Height.

Elsewhere, LoadPicture is split into a reading step that does not touch the grid and a taking step, so both reads can run in parallel and be applied in order afterwards. A bad start picture must leave the grid unchanged. A bad end picture must be reported after the start picture is taken, with the old end picture stretched to it. Tests should pin down that every index runs exactly once even when one throws, and that the exception reaches the caller. They should also check that the grid-load failure results are the same with one thread and with two.